In the TestDialog, the prompt asking the user to choose an installation folder is cut off, because its static control is too narrow for the Japanese text. The full sentence should be visible so users understand what the dialog is asking them to do.

TestDialog lays out its controls with builder.item calls in dialog units. The IDC_PROMPT static starts at x 8 with a width of 129, so it ends at 137. Its text, インストール先のフォルダを選択して下さい。, is a long run of full-width characters that needs more room than that at 8 units tall, so SS_LEFT clips the end of the sentence. The progress bar runs from 6 to 180 (174 wide), and the browse button and cancel button also end at 180. I want to widen the prompt to 172, which ends it at 180 and lines it up with that right edge. It stays on its own row at y 10, and the controls below it start at y 25, so nothing overlaps.

I could shrink the text or allow it to wrap onto a second line, but the controls below leave no vertical room for that. Making it wider is the least intrusive fix. A test should check that the IDC_PROMPT rectangle stays inside the dialog and that the whole string renders without clipping.